The landing sweep draws each start 2 to 6 km from the airstrip at 150 to 500 m above sea level. It never looks at the ground under that point. Near high terrain, such as hills close to an airstrip, a start can sit inside the ground or just above it, so those runs are wasted or fail for reasons unrelated to the autopilot. Every start should stand at least 150 m above the ground beneath it. Starts already clear of the ground should stay exactly as they are drawn today.

Today planSweep takes the model, the airstrips, the run count and a seed. For each attempt it draws a distance, a bearing and an altitude from random.uniform(lowest, highest), which is 150 to 500 m above sea level. It then checks that the autopilot would choose that airstrip from there. Nothing consults terrain, so over ground higher than about 350 m a start can be underground or barely clear of it. I want the sweep to know the ground each run will fly over. So planSweep takes a world::Terrain, and the caller that builds the plan, probably planSweepRuns, has to build one from the settings' assumptions and attach the loaded ground grid when one is given. Existing callers, mostly tests, can pass a default Terrain.

I could redraw the altitude within a band over the ground, or reject the attempt. Either would change the random sequence and move every start, which makes sweeps impossible to compare with earlier ones. Instead I keep the draw exactly as it is and clamp only z: start.z becomes the larger of the drawn value and groundHeight(x, y) plus a 150 m clearance. The number of random draws is unchanged, so x, y, heading and any start that is already high enough stay identical. A test pins this down. It plans the same seed over level ground far below sea level and over level ground at 300 m. The x coordinates and headings must match. Drawn z below 450 must become exactly 450, and the rest must not change. At least one run but not every run should be raised.